Pressing a key that plays a long wave file makes the program wait until the whole file is read and converted to the sound device's format before anything is heard. For a large file that delay is noticeable, and a key press for a child should answer at once. The sound should start right away from its beginning, and the rest should be converted and queued while it plays. It should sound exactly as it does when converted in one go: no clicks, gaps or drift where the pieces meet, at any sample rate or channel count.

Today DecodeWave checks for a RIFF/WAVE header and runs the bytes through WithHonestChunks. That function copies the whole file into a string, whether or not any chunk claims more bytes than follow it. SDL_LoadWAV_RW then loads the samples. The code rejects rates outside kMinWaveRate..kMaxWaveRate and bad channel counts, and builds an SDL_AudioCVT. It then checks that length times len_mult stays under kMaxConversionBytes, copies everything into one buffer and converts it in place. The caller gets nothing until all of that is done, so the wait grows with the length of the sound.

I want a stream object instead. Open does the loading and all the validation once, including the len_mult limit that used to sit in DecodeWave, and keeps SDL's sample buffer. Next converts roughly the requested number of seconds and appends the result. The catch is that converting separate slices on their own does not give the same output as converting the whole. The resampler reads neighbouring frames, so each slice would have wrong edges. So I convert each part with kPartOverlap frames of real sound on either side and then cut the overlap from the output. On top of that, parts must start on frames whose output position is exact. With the rates divided by their gcd, every m_nStepIn input frames become exactly m_nStepOut device frames. Part boundaries, the overlap and the skip are all rounded to m_nStepIn, and the bytes to skip and keep are computed from m_nStepOut times the device frame size.

I keep DecodeWave and rewrite it as a stream asked for one very long part, so the single-shot path and the streamed path run the same code. I also change WithHonestChunks to return an empty string when every chunk is honest. Open then reads the caller's bytes directly and copies only when a length has to be cut. The player reads only the start of a file at the key, and that start will nearly always have a data chunk that lies. Cutting the chunk is what lets a truncated read open at all.

That matters for the player's flow. It opens the first bytes, converts the first part, queues it, and later reads the whole file and continues. So I add Position and SkipTo. SkipTo refuses a frame past the end or one that is not a multiple of m_nStepIn, because only those frames line up with the output. The position comes from the same sound at the same rate, so a part boundary short of the opened bytes' end satisfies that check.

There are edge cases to handle. The last part keeps everything the converter gave after the skip, because the final frames need not fill a whole step. The skip and keep amounts are clamped to the converted size. A request shorter than one frame still asks for at least one. Any failure in Convert releases the samples, and reaching the end releases them too, since they are no longer needed while the sound plays on. On the player side, a timer feeds parts until about a second is queued ahead. Memory exhaustion there simply ends the sound.

The test should hold the property that matters. For several formats, including 8-bit mono and an odd rate like 4001 Hz, and for part lengths of 0.01, 0.25 and 1 second, I open half the file, take one part, then reopen the whole and SkipTo the reached position. Converting the rest must give the same byte count as DecodeWave on the whole file, with samples differing by at most one.